When a page asks the layer a question through a JavaScript dialog and the engine refuses the answer because the page's document is still committing in a new process, the answer is lost. The page then waits in its dialog with nobody answering it. The answer should be retried for a short while until it lands, and only a real failure should be given up on. The relay's test should prove that a "not attached to an active page" refusal causes a resend, and that success or a gone dialog does not.

Today the relay's command sink takes only a method, params and a session, and it sends without waiting. So when Answer replies through a dialog with Page.handleJavaScriptDialog, nothing ever learns whether the engine accepted it. If the document is committing in a new process, the engine says the session is not attached to an active page. The answer disappears and the page sits in its dialog.

I'll give the sink an optional error callback. The browser wires it to the sender's reply callback and passes the error text on, which is empty on success. Fetch commands pass null. The dialog answer gets its own path: on an error containing "active page", it sends again with the same text until a deadline. On any other error it logs and stops. The callback holds the relay weakly, so a stopped relay doesn't get revived. A time limit, not a count, fits because the commit takes a moment of wall time, and the refusals may come back quickly.

In this test file, the fixture's sink gains the fourth parameter and records each non-null callback. The dialog test then fires the last callback with the active-page error and expects a second handleJavaScriptDialog with the same params. It then fires an empty error, which means success, and "No dialog is showing", which means the dialog is gone. Both must leave the count at two. I won't test the deadline itself here, since it would need a clock.